Two faults show up in a match. In the bonus round, the spin reads its power from a gauge picked by round type, while hovering the wheel shows the round's own gauge. The spin and the hover should both use that one gauge. Separately, the free-spin question can still pop up on its timer after the situation that called for it is gone: a computer's turn, a spent token, the round over, or the match ended. It should appear only while a human who lost the turn still holds a free spin and the round is still in play.

Right now Spin picks the gauge by checking rc.roundType == ROUND_BONUS and choosing between c.bonusPowerMeter and c.powerMeter. The wheel's hover is being moved to the round's own gauge, rc.powerMeter, which is the bonus gauge in the bonus round. If Spin keeps deciding by itself, the needle the player watches and the needle the spin reads can drift apart. I'll have Spin read rc.powerMeter directly, the same field MouseEnter and MouseLeave use, so there is one place that says which gauge is in use. The null checks on the gauge, needle and clip stay as they are.

OnTimerOpenFreeSpinAsk currently opens FREE_SPIN_ASK without any condition. The timer behind it can fire after the moment has passed: the round has ended, the match has reached STATE_END_OF_MATCH, or rc.current is now a computer or no longer holds freeSpinToken. So the callback will re-check those conditions and return true without opening the window when any of them fails. It also has to handle a null current. A test should cover the gauge hover with both meters set to different controls. It should also check that the ask window stays closed when the timer fires for a computer, for a contestant without the token, or after the round is over.